The minimum-width check can only run on a whole cell: it gathers one layer's shapes itself and judges them. Callers that already hold a list of shapes, such as tests or other checkers, cannot run the same width judgement on it. That judgement should be available for a given shape list and cell name, with results identical to the cell-based check.

Today check_min_width walks the cell with for_each_layer_shape and pushes each shape straight into a geo::Boundary. It then compacts the boundary and judges shape by shape. The only use of the cell after that is cell.name, which goes into make_violation. So the gathering step and the width judgement are tied together for no deep reason. I want to split them: a min_width_of_shapes entry point that takes a span of shapes plus a string_view cell name, and a check_min_width that gathers into a vector in layer order and forwards to it.

Forwarding, rather than keeping two copies of the judgement, makes both paths produce the same output by construction. It costs one extra vector copy of the shapes. The header needs string_view. A test should feed the shapes a layer gathers and compare the result with check_min_width on that cell. It should also check that the given cell name ends up in each violation.